Game files should load the same way everywhere: first from the mounted virtual file system, then from a loose file on disk. Today effect sources and includes are found only in the virtual file system. Releasing many large textures also leaves the texture container's memory total wrong.

Today textures and animations open their files through VFS::findFileOrDisk, which tries the manager's getFile and then reads the disk path. Effects use a private findFile that asks only the VFSManager and returns nothing when there is no manager. I want one shared loader entry, openGameFile, that effects use as well. It takes an optional match choice so a caller can take the earliest file under a key (findFile) rather than the latest (getFile). The texture header's opening comment still says textures come from the virtual file system alone, so it needs to mention the disk fallback too. I am also putting its includes in order.

Separately, CTexture::unload frees the texture but keeps its memory size. The comment planned for that fix says a release subtracts this size from the container's total, and no load adds to it. Setting the size to zero on unload makes an unloaded texture weigh nothing.

The tests should check that forty 4096×4096 textures released in a row leave getMemoryInUse at zero. They should also cover the lookup order across two mounts, both latest and earliest. They should check that disk files are read but not registered, that a mount name is not a file, and that the disk alone is used when no manager exists.